The disassembler test helper no longer builds. VMBuffer is now a non-copyable class, so the Code helper cannot hand a buffer back by value. The disassembly listing test needs to compile and keep producing the same listing over its hand-built bytes.

The test's Code helper collects bytes in a vector. Its Buffer method builds a local VMBuffer, points code at the vector's data, sets length, and returns the buffer by value. Listing then passes that buffer to VM_Disassemble. VMBuffer's copy constructor and copy assignment are now deleted and its destructor is declared out of line, so returning by value is ill-formed. I could return a heap pointer instead, but the caller would then have to free it, and the buffer only needs to live for the disassembly call. Having the caller own a stack VMBuffer and letting the helper fill in code and length is simpler.

One caveat: code points into bytes, so the Code object must stay alive and unchanged while the buffer is in use. That holds inside Listing. The buffer does not own the code, and handlers stay null, so the destructor probably has nothing to free, though it is worth checking. The existing listing assertions should still pass unchanged, and the test should also confirm that VM_Disassemble works on an unprepared buffer.